Our test support tells a program that ended by a signal from one that exited only through a -1 value, which does not hold up once exit codes may be any integer. Captured output and errors are returned as raw bytes. Tests need to get exit status "none" when there is no status, and to read a program's output as text, so the preview and double-byte name checks can compare non-ASCII strings on every platform.

Today this file's destructor calls kill(), and waitForExit treats exitStatus_ below zero as "no status". The platform code stores -1 when WIFEXITED fails. That works only while no real exit code can be negative, and on other platforms it probably can be. So I am making exitStatus_ a std::optional<int>: waitForExit returns false when it is empty and otherwise copies out the value. The platform side fills it through a small statusOf helper. output() and errors() now go through asText. On POSIX that passes the bytes through, because programs there already write UTF-8. Another platform can decode its own code page in the same place. The destructor moves into the platform file, next to the Process::Handles definition, probably so that any handle member is a complete type where it is destroyed.

Callers change too. SystemTest::exitStatus returns an optional. The replug test's "must go on" check can no longer compare against -1, so it needs a look, probably to use a new stillRunsAfter. Tests should pin down three things: a killed process gives no status, a normal exit gives its code, and non-ASCII output such as the Polish folder name comes back intact.